The cards page decides whether its second button cancels a modification by comparing the button's caption with "取消修改". That ties behaviour to display text. The page should track whether it is adding or modifying a card explicitly, matching the goods and variants pages.

Today kb2Click resets the entry when m_cardEditMode is false or when kb2->text() equals the "取消修改" caption. Otherwise it loads the current card's fields and relabels kb2 to that caption. The caption is doing the work of a state flag. Any rewording, or any other code that sets kb2's text, silently changes what the click does. The goods page and variants panel are getting an Adding/Modifying enum for the same reason, so I mirror that here with an m_mode member. I keep the caption only as display.

In the reset branch I set m_mode back to Adding next to clearing m_cardEditMode and m_modifiedCard. When the page enters modifying, I set Modifying right where kb2 is relabelled, so the two cannot drift apart. m_mode has to be declared in the class, defaulting to Adding. Any other path that ends a modification, such as saving a card, probably has to reset m_mode too, and that still needs a look. A test should pin the cycle. Clicking kb2 while modifying must cancel even if its text was altered. After the cancel, m_mode is Adding, so the next click with m_cardEditMode set enters modifying again.